When the per-user registry hive or the data-protection key file gets damaged, for example cut short by a crash, the program cannot recover on its own. Reads of the hive fail, writes throw, and the saved log-in is unusable. The wanted behaviour is that the damaged file is kept aside for inspection and a fresh one takes its place. The program should then start normally, with the user logged out and no critical line in the log. Every log line should also name the place in the code that wrote it, so that faults can be traced.

The program-level tests start the real executable against a temporary state folder and read its log. `startFirst` starts a process and waits until a line holding "Online state changed to true" appears. `waitFor` only asks whether the count of such lines is zero. That works while a test starts one first instance. The new scenario starts two in a row, one after the other, in the same test. With the current check, the second `startFirst` would return at once, because the first run's online line is already in the log. The test would then kill a process that has not yet reached the state it is meant to check.

I want `waitFor` to take the number of matching lines to wait for, with a default of 1 so existing callers keep their meaning. `startFirst` records how many online lines exist before starting and waits for one more. I put `times` before the timeout, so any caller that passes a timeout as the second argument needs a look. A `std::chrono::seconds` does not convert to `std::size_t`, so such a call should fail to compile rather than silently mean something else. Comparing with `<` instead of `== 0` keeps the old behaviour at `times == 1`.

The main new test sets `stayLoggedIn` to true and stores a username and password through the protected settings. It then truncates `protect.key` under `winapi::locations::userStateFolder()` to 5 bytes. Because automatic log-in is on, a readable password would lead to a "Logging in with username" line, so a count of zero shows the user is treated as logged out. The first instance must still go online, end with 0 on SIGTERM, and leave exactly one file beside the key whose name starts with "protect.key.damaged-". I match on that prefix rather than an exact name, since the suffix is probably something unique that the test should not depend on.

The test then halves the size of `HKEY_CURRENT_USER.hive` and starts again. The run must go online, end with 0, leave one hive copy with the matching prefix, and produce no `[critical]` line across both runs.

The behaviour itself lives elsewhere. The registry layer must move a damaged hive aside and create a fresh one. The data protection code must do the same for a damaged key. The settings code must stop throwing on writes. Those changes have to be in place for this test to pass.

The log-format assertions go into existing tests. In the hand-over test, no line may contain "] [:] ", which is what an empty file and line field would look like, and two lines should contain "] [entry.cpp:". In the build-failure test, the single critical line should read "[critical] [entry.cpp:". This pins down that the logger fills in the caller's location and that the top-level catch in the entry code reports itself. The exact count of entry.cpp lines depends on how much the entry code logs across the three starts, and it should be checked against the logger before relying on it.